The user guide's screenshots leave out the sheet-planning feature. The tool that produces them captures the main windows of the sample kitchen project, but it takes nothing of the Sheet Plan window, the printed sheet diagram from the shop packet, or the materials editor. Without those pictures the guide cannot show readers what a planned kitchen looks like, what a sheet looks like on paper in the packet, or where material prices and settings are entered. The tool should also produce these three pictures from the sample kitchen, using a real plan rather than mock-ups.

The screenshot tool builds a context and a sample data folder, opens windows one after another, settles the event loop and saves each window's grab through the Camera as a PNG. The Camera only takes whole widgets, and the RefusingDialogs stub only answers the dialog calls the existing windows make. For the sheet plan I need three new pictures: the window itself, one sheet drawn the way the shop packet prints it, and the materials window.

The Sheet Plan window takes a SheetPlanProject, made of the data folder, the project name, the cabinets in file order and the defaults. I fill it from state.COM_DATAPATH, "Kitchen", the cabinets read from Kitchen.738 by ReadProjectRecords, and state.DEFDATA. Its constructor schedules the first plan on a zero-length timer, and the planning runs on a worker thread. So after showing it I cannot grab right away. I loop on Settle(50) while Planning() is true or SheetCount() is zero, with a 60-second bound. If no sheet exists once the loop ends, I throw rather than save an empty picture. I select part 0 so the picture shows a highlighted part, then take it as "sheet-plan".

For the printed diagram, grabbing a widget would show the on-screen look, not the paper one. Printing to a PDF and rasterising it would add a lot of machinery to a screenshot tool. The simpler route is to paint directly: a 1600 by 860 white QImage, a QPainter, and the same DrawSheet call the packet uses, with a SheetDrawingStyle that has colour turned off, for the first sheet of the first material. That needs a new Camera::Save for a QImage, reporting a failed write the same way Take does, so the tool's ok flag still turns false. The painter must be scoped so it ends before the image is saved.

The materials window is given a list of the material rule names that actually get cut. I collect each distinct ruleName from parts whose kind is SheetGoods or Board, keeping first-seen order and skipping bought items such as doors. The window shows the real file path, which here is a temporary scratch folder, so before the grab I overwrite lbFile with a typical home path. The comment there explains this so nobody mistakes it for the real path.

The sheet plan window now can ask for a save file, probably for exporting packets and CSV. RefusingDialogs must therefore also override ChooseSaveFile, record the title and return empty, like ChooseFolder does, so nothing ever blocks on a real dialog. I also need the new includes: QImage, QPainter, QLabel, algorithm, and the headers for materials_window, project_loader, sheet_drawing and sheet_plan_window. Both windows are hidden again afterwards, like the cabinet windows before them.

Edge cases are few. The plan may take longer on a slow machine, which the 60-second bound covers. materials.front() and its sheets.front() are only safe once SheetCount() is above zero, which the throw ensures. The thing to check is a run of the tool that writes sheet-plan.png, sheet-diagram.png and materials.png without any dialog title being recorded.